The designer's scale dialog accepts a wanted width of 0 or below and closes with OK. The result is a factor of zero or a negative one, which would collapse the drawing onto the origin or flip it. OK should refuse such a factor the same way the job's scale dialog does: beep, show a message, keep the dialog open.

Today btn_ok_cb in CWinSCALECAD sets ok and hides the dialog whatever the factor is. take_text computes the factor as wanted over measured width, so a typed 0 or a negative width yields a factor that is 0 or negative. scale_all is meant to reject non-positive factors, but it only reports false and the dialog has already closed. Checking at OK keeps the user in the dialog to correct the value. The condition tests for a finite value and uses !(factor > 0), which also catches NaN. On refusal it calls fl_beep and shows SCALE_FACTOR_NOT_POSITIVE, the shared text declared in cadtext.h, so it matches the job's dialog and the canvas path in tool_press.

I want the message box reachable from tests without a modal alert. So I add a static function pointer, tell, which defaults to a lambda that calls fl_alert and which tests can replace. The header needs <string> for its signature. A test should type a width of 0 and a negative width, press OK, and check that the dialog stays open, that ok stays false, and that tell receives exactly that message. A positive width should still close the dialog with ok true.